The engine's fast path only knows SSE2 and AVX2, so CPUs with AVX-512 never use their widest registers. I want the cascade to run on AVX-512 where the CPU has it, giving the reference path's bits. Each width should also be selectable, so tests and benchmarks can check and time every path the CPU runs.

Today FastPath holds one bool, `wide`, set from WideCascadeAvailable(), and allowWide turns it on only if the CPU has AVX2. The cascade runner takes that bool and picks the AVX2 pipeline or the narrow one. A bool cannot name a third width. So I am replacing it with a Width member that defaults to WidestAvailable(), plus a useWidth setter. I keep `wide` alongside, derived as width != Narrow, because the rest of FastPath probably still branches on "any wide pipeline" and does not care which one. I need to check those uses. RunCascade then dispatches on the width. The plain no-stage runs still take the AVX2 routine for any wide width.

The engine's usePath gains Avx2 and Avx512 paths. It now returns false on a CPU that lacks the width, so the setter never picks registers the CPU cannot run. The bit-for-bit test splits into one case per path, and the AVX paths skip on a CPU without them. It should pin that AVX-512 matches the reference across block sizes 1, 7, 64, 256 and 1000, in every state and output.